The test helper that sends a left mouse click to a widget by object name is called `userToggled`. Tests use it on checkboxes and radio-style lamps, but also on plain action buttons like flip, mirror, trash-preset and save-preset, which toggle nothing. The bank-manager tests have a grid-cell helper with the same misleading name. Readers are misled about what each step does. The helpers should be named for the one thing they do, sending a click, in both test files. No test's behaviour or assertions should change.

In the patch-pages test fixture there is a small helper, `userToggled(const char* name)`. It looks up the widget with `find<QWidget>(name)` and sends it a `QTest::mouseClick` with the left button. Many tests call it. In the checkbox test the callers are boxes like `cbDCO1vibrato`, `cbDCO2noise` and `rcbSYNCsoft`. In the sampled-waveform test they are the LFO waveform selectors. In the preset test they are `sbFlipTG`, `sbMirrorTG`, `sbTrashTGPreset` and `sbSaveTGpreset`. That last group are command buttons: one opens a confirmation box, another opens the save dialog. Calling that a toggle is wrong. The bank-manager test file has a free function with the same name that clicks at the centre of a grid cell to select it, so the misnaming spreads there too.

The fix is only a name. The helper body already says exactly what happens: a left mouse click. So `click` is the honest name, and it matches `doubleClick`, which already sits beside the grid helper. I considered keeping `userToggled` for the checkbox cases and adding a separate name for buttons. That would be two helpers with the same body, and a reader would have to wonder whether they differ. One verb that states the input event is simpler, and each assertion already shows what the click means for that widget.

There is a risk of name clashes. Inside the fixture a member `click(const char*)` could hide or conflict with other `click` names. The tests already call `box->button(QMessageBox::Ok)->click()`. That is a member call on `QAbstractButton`, so qualified lookup on the pointer is not affected by a fixture member. In the bank-manager file the free `click(QTableWidget*, int, int)` has a different signature, and `bank.action(...)->trigger()` does not use that name. I should still build both test targets to confirm nothing else in those translation units is called `click` unqualified in a way that now resolves differently. I also need to check the lambdas passed to the modal-dialog helpers. They call member functions on the dialog, not the fixture helper, so they should be unaffected.

Every call site has to change in the same edit: the vibrato, portamento, noise, saw, ENV2 dadr and sync-soft calls, the sampled and square LFO calls, and the flip, mirror, trash and save preset calls. In the bank file I also update the two grid calls in the paste test and the call inside `doubleClick`. Other test files may have their own copies of this helper. A quick search for `userToggled` across the tests will tell me whether any remain, and I would rename those as well for consistency.

No test expectation changes. The same events reach the same widgets in the same order. So the checks on `sink.sent`, the patch bytes, enabled states, repaints, preset names and scroll-bar values should all pass unchanged. That is the check for this refactor: the full suite passes exactly as before, with no new or changed assertions.

I will not touch the comment in the checkbox test about exact boxes and stray bits. It describes widget behaviour, not the helper, and it stays accurate.